The output writer looks at what stands at the output's name only when commit() runs. If another process puts a link at the name during a run, the finished report is written through it into whatever the link names. Overwriting a file in place truncates it first, so a full disk leaves the old report cut short. The cleanup of stale temporaries can also take a user's own file that merely matches the pattern, such as an editor's backup. Each output should write only into what stood at its name when the run began, a full disk should leave the old content whole, and cleanup should touch only this program's own leftovers.

Today commit() lstats the name and chooses there and then. If the name is absent, or is a regular file with one link owned by the user, it renames the temporary file over it. Otherwise it opens the name with O_WRONLY|O_CREAT|O_TRUNC and copies into it. The only state kept from the start is m_beside and m_plainCreateMode. So anything that lands at the name between start and commit decides where the bytes go. A link planted there is followed by the plain open, and the report lands in some other file of the user's. The cause is that the choice and the target are both read at the last moment.

My plan is to settle the way of writing when the output is started, from an lstat of the name. I'll keep that record in a small Standing struct: present, device, inode, owner, group, mode, and the link text for a link. It replaces m_plainCreateMode in the constructor. Standing::is(st) compares inode, owner and type, not just dev and ino, because a freed inode number can be handed to a new file. The header then needs sys/types.h for the id types and a forward declaration of struct stat.

For the rename path nothing extra is needed against a planted link, since a rename replaces whatever is at the name and never follows it. The temporary takes group, xattrs, ACL and mode from the user's file if it is still there. If that file is gone, it takes the mode recorded at the start. When the rename cannot be done, the code falls back to copying. The copy path goes through a new openAsStarted(why). It opens the name only if it still holds what stood there: an absent name is created with O_EXCL|O_NOFOLLOW, and a file or link must be the same one. Anything else gets nothing, and commit() reports why. I could have re-run the old commit-time decision after a second lstat, but that only narrows the window and still lets the open follow whatever is there.

Truncating before writing is the other hazard. For a regular file I'll reserve room for the new length before writing over it in place, so running out of space fails while the old bytes are still whole. A failure after the copy has begun is reported as possibly cut short.

There are several edge cases. A link to a file that does not exist yet, as on a deployment's first run, must still work: the file it names gets made and the link stays. Whether the start refuses such an output has to follow what a plain open would refuse, which means walking the link chain up to the kernel's hop count. A link into a missing folder is refused at the start with ENOENT. In the stale cleanup, removeIfUnheld currently takes any matching regular file of the user's that no process holds. It should act only on this program's names: the 12-letter random part (Locked) and the earlier release's "<pid>-<n>" (Unlocked). Because the older form was never locked, a live run of that release could still own one, so those go only once their mtime is a day old. Anything else, like ".<name>.~1~", stays.

Tests should pin down several things. A link to a file not there yet, including through a second link, gets the file made and keeps the link; a link into a missing folder fails with ENOENT and leaves no temporaries. A link planted during the run is replaced by rename where rename applies, and otherwise the output is not put in place and says why. A small disk leaves the old content whole. The report test for killed runs has to age its "~4242-0" files with leftADayAgo before they count as leftovers. The test helper should also check failed() after close() before committing.